Screen readers announce the grid's columns with no meaningful names. The grid draws its first row as ordinary cells that act as the header, and it shows no real header. Assistive technology should name each column by the text in that row, and the name should change whenever that text is edited.

The table model answers data and setData from its cells map, keyed by row and column. It keeps the default headerData, so a horizontal header query returns only the stock value and never the text of the fixed first row. Accessibility queries the header for column names, which is why those names mean nothing. I am not adding a visible header, because the grid already draws row 0 as fixed cells. Instead I am overriding headerData. For horizontal DisplayRole it returns the row-0 cell of that section, but only when fixedRows > 0. Every other query falls through to the base class.

Names that never update are stale. The setter should therefore emit headerDataChanged for the column whenever row 0 changes and col < cols. A test should check that headerData matches row 0, that it falls back to the base class with no fixed rows, and that editing a row-0 cell emits the signal.